The company-form test fixture closes its detail tables at teardown even when a test leaves one in edit or insert. Closing quietly discards the pending work and lets its lock go, so a test that forgets to post or cancel a detail still passes. Teardown should fail such a test, name the detail tables left pending, and check the session's state before anything is released.

Right now TearDown closes every table in `detalhes_`, clears the list, resets `empresaForm`, and then defers to `PrincFixture::TearDown`. A detail left in `dsEdit` or `dsInsert` is simply closed. That throws away the edit and releases whatever it held, so by the time any session check runs, the evidence is gone. The header comment already says each test ends its own edit through `fechaEmpresa`. Nothing enforces that for the details, though, so a test that forgets to post or cancel a detail hides the mistake.

I'll collect the names of the details still in edit or insert. If there are any, I'll call `ADD_FAILURE` listing them, then run `EXPECT_TRUE(SessaoLimpa(*sessao))` while the tables are still open, so the report shows what they hold before closing lets it go. That is why the check has to come before the close. I also move `empresaForm.reset()` to the start, so the form is gone before the details are inspected and closed. Whether that reset can itself change a detail's state is something I still need to look at. I report rather than cancel, because teardown should not finish a test's work for it. The document-item fixture gets the same treatment for its items. The header comment needs updating to say tests end their details' work too. I'll also need to sweep the existing dialog tests so each one posts or cancels its details before `fechaEmpresa`.